Companion tools like ferrox-list cannot be found by the test fixture. Only ferrox-dis and ferrox-isa have hard-wired paths, and everything else is looked up beside the program under test. Tests need to locate any companion built beside the main binary, and to skip cleanly when one was not built.

Today CompanionBinary takes the Windows path when the program under test ends in ".exe" and returns a sibling with that suffix. Otherwise it special-cases "ferrox-dis" and "ferrox-isa" through the FERROX_DIS_BINARY and FERROX_ISA_BINARY macros. Every other name falls back to the parent folder of ProgramUnderTest(). Per the header, RunProgram installs companions beside the program in a temporary folder on first use, so ProgramUnderTest() probably points there. That fallback then misses tools like ferrox-list that live next to the real build output. Adding one more macro per tool would not scale.

Instead, I resolve every non-.exe companion against the parent of FERROX_BINARY, which is where the build places them. I still need to confirm that the dis and isa macros point into that same folder, and they can probably be dropped from the build files. I am also adding a static Ferrox::HasProgram that checks whether that path exists, so tests can skip optional tools. The .exe branch is left alone. A test should pin down that HasProgram is true for a companion that is built and false for a name that does not exist.